The poll command's card actions (the on-present and on-removed commands, their timeout and the UID form) sit as loose fields in the options and get copied by hand into the action runner's setup. Each new action setting has to be threaded through twice. The options should carry the action settings as one piece that poll can hand over whole.

Today `PollEvents` reads `options.onPresent`, `options.onRemoved` and `options.actionTimeout`. It builds an `ActionSetup` field by field, adding `options.uidForm` and the output fd it was given. The options header now holds an `ActionSetup actions` member in place of those three fields. The parser tests expect `actions.uidForm` to follow `--uid-form`, so probably the parser fills it there. That means `PollEvents` can copy `options.actions` and only set `outputFd`, which is a property of the poll, not of the command line. `m_actionTimeout` comes from `options.actions.timeout`. The check for whether any action exists stays the same, only read through the new member.

I copy the setup rather than bind to it, because the options are const and the runner takes the setup by value. Moving the copy in avoids a second copy.

Other readers of the old fields, and the parser itself, need a look. The tests should pin `actions.onPresent`, `actions.onRemoved` and `actions.timeout`, including the default of ten seconds, and `actions.uidForm` tracking the chosen form.